The concurrency tests for the game file store run on an otherwise idle machine, so they say nothing about how saving behaves when every core is busy. On a loaded machine, one process that saves over and over could keep another writer from ever getting its turn. That second writer would then hit a lock error and lose the save. The tests should cover this case: both writers' saves should land, with none failing, and each writer's last value should end up in the file.

The existing test twoWritersAndAPlayerOnOneGame checks that two writers and a reader leave the file equal to the writes replayed in order. It runs without load. I want it to run with every core busy, since that is where scheduling unfairness in the lock shows up. So I start it with a testing::Burners object held for the whole test, as "a loaded machine".

The new case is about starvation. A spawned child process, the hog, opens its own ProfileStore and calls WriteString("hog", "n", ...) in a tight loop with an increasing counter. It stops when the stop pipe becomes readable, then sends its count back through the counted pipe. While it runs, the parent makes 40 saves under "second". Each save that throws LockError is counted, and only the first one is reported with ADD_FAILURE, so one real problem does not flood the output. Closing the parent's end of stop signals the child to stop. I use a separate process rather than a thread because the lock is meant to arbitrate between processes, and a thread might share state that hides the problem.

The test should pin down four things: no save failed; "second" holds 39, the last value written; the hog wrote at least once, so the contention was real; and "hog" holds exactly the count the child reported, so its final write was not lost either. I record the hog's count as a property to show how much pressure there was. Before the assertions, waitFor(hog) should return 0 so the child ends cleanly. I still need to check that the store's lock really queues waiters within its bound. If it only retries, this test is likely to expose it, and the lock may need to change alongside.